The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Several case labels share a line in some switches, while other switches give each label its own line. Long calls and initializer lists wrap in different ways, and trailing comments are aligned by hand in a way that drifts. This makes reviews noisy and invites churn whenever someone touches a line. I want the code brought to one mechanical, consistent formatting style across the sources and tests, with no change at all in behaviour, so later changes show only real edits.

Right now this file mixes styles. `mid1` is a one-line function body. The letter test in `class_of` packs eleven case labels (0x83 through 0xBA) onto two lines. The `reclean` call inside `select_author` breaks its arguments under the opening parenthesis. The range-for in `group_query` over the five group caption pointers starts its braced list after the colon and wraps it under the opening brace in an ad hoc way. The `kCountedMarks` table is a two-row literal whose columns don't line up with the row beneath. None of this is wrong, but it differs from the other files, and each hand-edit reformats neighbouring lines differently.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. I'd rather apply one formatter pass over the whole tree than fix files piecemeal. The same patterns recur elsewhere: the CP1252 letter switch, the punctuation-kind switch with `return` on the case line, the one-line `R` and destructor bodies in the main window, and the hand-aligned test comments. Fixing them by hand would just create a new dialect. So the rules I'm applying are: short function bodies always expanded, one case label per line, statements after a case label on their own line, long calls wrapped after the `=` or after the callee, trailing comments aligned by the tool, and array initializers aligned into columns.

The key constraint is zero semantic change, and a few spots deserve a second look. The extra space in `kCountedMarks` is whitespace between tokens, so the marks and their count are unchanged. Splitting the case labels keeps the same fallthrough to `return CharClass::Word`, and the default branch is untouched. In the tests, the formatter breaks adjacent string literals such as "a\xE4\xB8\xAD" "b\xFF" across lines. Those still concatenate to the same bytes, and keeping them as separate literals matters, because joining them would let the hex escape swallow the following "b". I'll check that every split literal stays split.

This has to happen in every changed file in one go: the corpus and text-analysis sources, the Qt main window, and the Windows-1252 and word-count tests. A partial pass would leave exactly the inconsistency I'm trying to remove. It also needs no header or interface edits, since only layout moves.

For verification, the existing unit tests should pass untouched in meaning. That is especially true of the CP1252 round-trip, lossy-conversion and `CountWord` cases whose literals were rewrapped. Running the formatter a second time should produce no further edits. That idempotence is the real property worth pinning down, probably as a format check run alongside the tests.